When a skin provider is destroyed while its form is still alive and shown, the form should go back to an ordinary system frame. That means no frameless hint, no contents margins, no mask, still visible, and no provider registered for it. Also, creating a second provider on a form that already has one should be harmless. It should stay unattached and inert, so a misplaced second provider cannot corrupt or crash an application.

Existing tests cover a skin being removed and the system frame coming back. They do not cover the provider object itself being deleted while the window is exposed. In that case the destructor has to undo what attaching did: clear Qt::FramelessWindowHint, reset contentsMargins to empty, clear the mask, and unregister so that TsSkinProvider::Of returns nullptr. Changing window flags hides a Qt widget, so the teardown probably has to re-show the window if it was visible before. I'll check the destructor for that. A second provider constructed on an already-provided window should not steal the registration. The cleaner rule is that it simply refuses to attach: Form() stays nullptr and Of still returns the first provider.

Every public entry point then has to tolerate a null form. Skinned() should be false, HitTestTitle should give HTNOWHERE, WindowImage should be empty, and ShowSystemMenu should do nothing. The tests pin down each of these except ShowSystemMenu, which they only call, including that the window stays visible after the provider is deleted.